Closing the main window while a Fix All report holds results should ask "Do you want to apply the new results?" only when something would actually be written. If the user opens the artwork grid's menu and picks "Uncheck All", no cover is left to write. The window should then close straight away, with no question, no cover written to any song, and no working database kept for a next start to resume. Nothing checks this case today. The score-band advice texts are also copied by hand into this test, though another test now needs the same band lists.

The data-driven test closeWithResultsWaiting covers closing after Fix All in several ways: with no apply running, and during a paused or running apply, each answered with Apply or Ignore. Every row expects the close to raise exactly one message, with watch.handled at 1 and the text "Do you want to apply the new results?". The checks at the end count the mp3 pictures written and whether g_strDBName survives with the remaining Absence rows. No row covers the case where results exist but the user has deselected all of them.

For that case I add one more row rather than a new test. It reuses the answer and apply columns: answer is empty because no question should appear, and apply is the marker "unticked". In the body I compute a flag from that marker. After fixAll I call UnAllItem on the report's ArtworkList, which is what "Uncheck All" in the grid's menu does, and assert that IsNeedApply is now false. That assertion pins down the premise: unticking everything really does leave nothing waiting. The close path probably decides whether to ask from the same IsNeedApply state, but I still need to confirm that. Adding a separate boolean column would mean touching every existing row, so overloading apply with a sentinel keeps the table small.

Because apply is not empty, the existing branch that clicks main_applybut and waits on the ApplyHold would run for this row. I guard it with the unticked flag so no apply starts. The question expectations become conditional: watch.handled is 0 and asked is an empty QString when unticked, and unchanged otherwise. The row passes true for closed, so the wait for the window to hide still applies.

The final block also runs for this row, since it is gated only on apply being non-empty, so its arithmetic has to change. The number written becomes 0 when unticked, and the picture count must match that. The existing expectation that the database exists whenever fewer than kSongs were written would then demand a kept database. That is wrong here: no stopped run left anything unwritten, so there is nothing to continue. I therefore add "and not unticked" both to the QFile::exists comparison and to the guard before the Absence row count, which would otherwise expect kSongs rows. The comments above the data rows and the test get a sentence each saying that with nothing to write the window closes without asking.

Separately, the earlier test that checks the tip beside a score of 75 holds the three band-70-to-80 texts inline. A shared helper ScoreTips(score) now returns the tips by band. Another test needs it for a reopened project's score, so I replace the inline list with ScoreTips(75). The behaviour checked stays the same, since the helper's below-80 band holds those exact three strings, and the advice texts now live in one place.

The new row should pin down four things: no modal is handled and nothing is asked; the window closes; no song gains a picture; and the working database file is gone afterwards. The existing rows must keep passing unchanged, which the conditionals preserve by falling back to their old values whenever the flag is false.